Keys typed the moment a panel or chat appears can go missing. If a user clicks the pill's Ask button, or an agent's row, and starts typing right away without clicking into the new input box, the first characters, or even Return, can be lost before the box takes the keyboard. A quick typist should get exactly the words they typed: the Ask panel should send them as the question, and an agent's chat should pass them to the agent's terminal. The live desktop tests should check this by typing as soon as the panel or chat shows, without clicking into its field.

Today `focus_field` calls `SetKeyboardFocusHere` and records in the per-context `Asked` list which field wants the keyboard and in which frame. Typed keys are only held back in `after_new_frame`. While the field is not ready, and the hold has neither expired nor run past `kHoldFrames`, it moves ImGui's `InputQueueCharacters` and the frame's input events, except `input::Dropped`, into the entry's `typed` and `keys` for later replay. That covers later frames. It does not cover the frame in which the field first asks. Characters and key presses that arrive in that frame are still sitting in the queue when `focus_field` runs, and the field does not own the keyboard yet, so they probably reach something else or are lost. Those are the keys a fast typist sends right after the click.

The fix I want is to hold keys at the point of asking as well. I'll move the hold loop from `after_new_frame` into a shared helper and call it from both places. I'll also split out the part of `focus_field` that finds or appends the context's `Asked`, so that it returns the entry and `focus_field` can use it directly. In `focus_field`, if `held_since` is not yet set, I'll start it at the current frame, so the `kHoldFrames` limit counts from the moment the field asked. One edge case matters: if `context->ActiveId` is already the field, the helper must do nothing, or it would take keys from a field that is already reading them. `Dropped` events must stay in the event list just as they do now.

The existing tests send the click and the typing in one xdotool call, so they depend on timing and do not reliably hit the frame I care about. I'll change them to click, wait until the panel is shown (or until `chats()` goes up for the agent row), and then type with no click into the field. That waits until the panel or chat shows before any key is typed. Since the chat count is now asserted before typing, the trailing `EXPECT_GT(chats(), before)` is redundant and goes. The Ask-from-the-pill test still carries the `DISABLED_` prefix. The file's header comment needs rewording to describe typing as soon as the panel shows.

The tests should confirm that the Ask panel receives exactly one question with the typed words, that the agent's terminal screen shows "hello from the keys", and that Escape still closes the panel and Settings as it does now.